The test suite can run its programs on the host build or, through an emulator, on the router builds. Today only one router architecture is possible. The program paths come baked in at configure time, and the emulator is fixed to QEMU with the 24Kc CPU. A device build that produces router programs for several architectures cannot have each of them tested. DHCPIDENT_TEST_TARGET should be able to name the architecture and the build ("device" or "static") and give the emulator and its arguments to use. That way every architecture's stripped programs can be exercised by the same suite.

At present program_under_test reads DHCPIDENT_TEST_TARGET as a single word: "host", "device" or "static". When DHCPIDENT_DEVICE_PROGRAM is defined, "device" and "static" map to the configure-time program and service paths. Both run under DHCPIDENT_QEMU with "-cpu 24Kc", and "device" gets DHCPIDENT_ROUTER_ROOT as its root. Every one of these is a single value, so the suite is tied to one MIPS build and one emulator. Any other word throws "no … program built".

I'll let the variable carry whitespace-separated words and read them with an istringstream. The first word is the kind; the rest are the emulator command and its arguments, such as a qemu binary and "-cpu 24Kc" for MIPS. The kind becomes "ARCH.device" or "ARCH.static", split at the last dot. Paths are derived rather than configured one by one. DHCPIDENT_DEVICE_DIR/ARCH/ holds dhcpident.stripped and dhcpident-capture.stripped, or their -static variants. DHCPIDENT_ROUTER_DIR/ARCH/root is the root for the device build. Having the user give the emulator avoids a per-architecture table of qemu binaries and CPUs in the build. Putting the 24Kc choice in the caller's words keeps the no-FPU point in the comment.

A kind with no dot, or a router kind with no emulator words, falls through to the "host" check and throws the same error. So does an unknown build suffix. Plain "host" and the unset case behave as before. The header comment describing the variable needs the new "ARCH.device"/"ARCH.static" wording. The build must now define DHCPIDENT_DEVICE_DIR and DHCPIDENT_ROUTER_DIR in place of the old per-program macros; that still needs a look. Tests should pin down the path built for each kind, the error for "mips.device" given with no emulator words, and that "host" is unaffected.